Each fuzz target that talks to an isolated loopback peer repeats the same setup steps by hand: isolating the network, switching to a temporary root, loading the environment registry, creating the peer, and starting plain TLS. The auth fuzzers also each repeat the same create-request, call, destroy-request, leak-check sequence and build the client id and secret themselves. This copying makes it easy for one target to drift from the others, for example by checking leaks at a different point. The goal is one shared setup path, with every auth exchange checked the same way and the targets cut to what they actually fuzz.

Right now the AuthPeer constructor does the whole isolation sequence itself. It calls isolateNetwork, useTempRoot and loadRegistry with the environment name, creates a new LoopbackPeer on kIsolatedPort, sets the host prefix and domain variables, and then calls startPlainTls. The patch-checker and push fuzzers repeat the same sequence in LLVMFuzzerInitialize. I want a single startIsolatedPeer in a shared header that does isolation, registry loading, peer creation and TLS startup, and returns the peer. Every target then makes one call with the registry line and sets its environment variables from the returned peer's port.

One ordering detail needs checking. Today startPlainTls runs after the setenv calls. If the helper starts TLS before the host variables are set, that only works if TLS startup does not read those variables. The whole project is available to me, so I need to confirm this in the helper rather than assume it.

The second duplication is in the auth targets. The grant fuzzer and the authorize fuzzer each take config<...>() from the peer, create a request, abort if creation fails, make the call, and destroy the request. Around that they record httpInUse and live() and abort when the result is positive or either number changed. That invariant belongs to the peer, so I am adding exchange<Request>(cuts, reply, call). It queues the reply in the pieces chosen by cuts and takes the heap and block counts. Then it creates a fresh request through an overloaded create, passes it to the lambda, destroys it, and runs the same check. Making the request type a template parameter and resolving create and destroy by overload is more compact than one member per request kind, and it keeps the leak check in a single place. With that in place, config and answer no longer need to be public, so config moves to private next to the create/destroy overloads, and answer goes away.

The timing of the baseline has to be right. Today the counts are taken after answer() queues the reply and before the request is created, and exchange keeps that order. A request that is created and then destroyed therefore has to return both counts to their starting values. That is the property I want: a request left behind, or a leaked connection, makes the check fail.

Client identity is also repeated. The grant fuzzer's ids template memsets and fills a client id and secret, and the authorize fuzzer fills its own client id. Static clientId() and secret() on AuthPeer, built from value-initialized structs, produce the same bytes, so behaviour does not change. In the callers, tokenGrant and coreGrant take the request as a parameter and no longer own its lifetime. The input byte decoding is unchanged: bit 1 still picks token or core, bit 0 still picks the variant, and the cut count is still data[0] >> 2. In the authorize fuzzer I am also changing the output buffers to start zeroed instead of filled with 0xee, which matches how the manager's own buffers start.

For verification, each target should still build and initialize against the loopback peer. Running the existing corpora should show no new aborts from the leak check. A test that deliberately skips the destroy should make exchange abort, which confirms the check still catches a leaked request.